Networks from the tenth one in the scan list cannot be connected. Their name carries an extra leading blank, so the saved profile, the connect request and the profile removal all use a name that does not match the real network. They should connect like the first nine.

ParseNetworks cuts each raw name out of the "SSID n : name" line. For networks one to nine that gives the name plus its CR LF. From the tenth on, the label has one more digit, so the raw name keeps the blank after the colon, for example " Rede Gerada 11\r\n". AddProfile, ConnectNetwork and ForgetProfile all build their netsh arguments from that raw string, so the blank goes into the profile name and into the connect and delete commands. I will not trim the raw name itself. The menu shows it, it is spoken, IsOpenNetwork looks up by it, and the "conectado" check matches it against the interfaces text. Changing it could move all of those.

Instead, during parsing I'll store each network's own name next to the raw one. It starts after "SSID n : ", with an offset based on the length of Label(n). A new NetworkName looks that name up by raw and falls back to the raw name less its CR LF. The three netsh callers then use it, adding the CR LF back where the profile layout or the runner expects one. The test fake needs a matching NetworkName. The test scans 12 networks, checks that the eleventh still carries the blank, connects it with its key, and checks that a rescan marks it " Rede Gerada 11, conectado".